When a year can't be closed because entries were posted or reversed after the last Écs (depreciation) run and affect days that run already covered, the error also suggests reversing that run and recalculating. That detour is probably misleading. The message should only tell the user to recalculate the year's Écs up to December 31, then close the year.

Today the closing refusal includes a bracketed alternative: reverse the last Écs run, then recalculate. The test around this message already shows the intended recovery. After the refused close it checks that `aktEv()` is still 2021, and then it builds a fresh `EcsSzamitas` to run the year again. Running the year's Écs to December 31 is the path the test follows, so the reversal advice adds a step the user probably doesn't need. I'd rather give one clear instruction than keep two competing ones. I'm not adding extra wording about when a reversal might help, because the test doesn't exercise that path.

The message text itself lives in the production code that raises this error, which still needs a look. It must match the test expectation character for character, including the "Hiba! | " prefix and the sentence breaks. The test should pin down the full shortened text, ending "december 31-ig, utána zárja le az évet!". It should keep asserting that the year stays 2021 after the refusal.